The demo shop's seeded "Sales Desk" access level no longer matches what the access-level forms save. Its page controls carry a handful of made-up keys ("purchase", "reports" and so on), not the real menu page keys. No staff member is even assigned to it, since both seeded logins sit on the administrator level. Now that the server enforces page access per token, the demo needs a real restricted level, written the way the app writes it. It also needs a seeded member who signs in on that level, so the restriction can be seen and tested.

Today `Seeder::staff()` builds the administrator level and a "Sales Desk" level whose `pageControls` is a small hand-written object with keys like "purchase", "currentStock", "reports" and "master". The `login` lambda always uses `adminLevel`, so both Asha Kulkarni and Demo User are administrators and the desk level is never referenced. The server now checks requests against a level's pages. A level with keys that no menu page uses is therefore probably either inert or refused everywhere, and nothing in the demo exercises a restricted member at all.

I want the desk level to look exactly like one saved from the access-level form. That means every page key of the menu is present. Rather than copy the key list into the seeder, I'll iterate `page_access::menuPages()` and set each key to true. Then I'll turn off the pages the desk should not see: registerEnquiry, purchaseStock, allSaleValue, allSaleUploaded, secondHand and master. This way a new menu page automatically appears in the seeded level, and the page keys stay the single source. Activities stay add-only, as before. I'll keep the id returned by `put` for the desk level and give `login` a level parameter. The two existing logins pass `adminLevel` explicitly. A third member, Ravi Desai, signs in with `salesDeskUser`/`salesDeskPassword` on the desk level; those constants still need to be declared alongside the other demo credentials.

One detail: the hidden keys must be real keys of `menuPages()`, or setting them false would just add stray keys. A test should pin that the desk level carries exactly the menu's keys. It should also check that the seeded desk member is refused what the purchase and sale value pages send, while still selling and reading stock. The staff tests that look the level up by accessName "Sales Desk" should keep finding it.